The ordering-pass tests no longer fit the compiler source layout. They include headers from the old flat paths under compiler/ and driver/, while the catalogue, the passes and the options now sit in their own subdirectories. The tests also reset global state by clearing `NInternals::mpIndex` and reassigning `NVelqor::cParserZustand` themselves, and they use the old `NVelqor::ke…` object-type constants. These tests should build against the current headers, reset state through the library's own reset entry points, and use the object-type names that the compiler now uses. What they assert about sort behaviour must not change.

Right now the sorting test fixture saves `sOptions.uVerbose` and `sOptions.bNoDupe`, then in both SetUp and TearDown clears `NInternals::mpIndex` and assigns a fresh `NVelqor::CParserZustand` to `NVelqor::cParserZustand`. Several table-driven cases also clear `mpIndex` by hand at the top of each `SCOPED_TRACE` iteration. The object types the tests set come from two places. Some are the `NVelqor` aliases: `keGAVariable`, `keKonstante`, `keLeerObjekt`, `keIfElse`, `keIfThen`, `keZuweisung`, `keInput`, `keMsgOut`. Others are unqualified names like `keWrite`, `keReadTcp`, `kePlus` and `keEibTelegramm`.

The compiler sources have moved into subdirectories. The catalogue is now at compiler/catalogue/, the passes at compiler/passes/, and the options header at base/. The new ordering-pass source includes exactly those paths, so this test has to follow them or it will not compile. It uses `NEibHelfer::EProcObjectType` directly and still keeps `NInternals::mpIndex` as its position map. The companion object test already resets through `NVelqor::vfnObjektTabellenZuruecksetzen()` and `NVelqor::vfnParserZustandZuruecksetzen()` instead of touching the maps itself. It also now writes `NEibHelfer::eObjLeer`, `eObjKonstante`, `eObjGruppenadresse` and so on. I want this file to match that.

I could keep clearing `mpIndex` directly, since the pass still uses it. That would leave this test tied to one internal table. The object-tables reset presumably covers `mpIndex` together with the variable and functional maps that other tests clear. I'd still check that it really does include `mpIndex`, because the per-case resets inside the loops depend on it. If it doesn't, those loop iterations could see stale positions from the previous case. Resetting the parser state through its function rather than assigning a default-constructed object keeps working if the state's construction changes. The tests still write `cParserZustand.uObjekteVorProgramm` and `uVerschiebeAnfang` directly, so the global itself must stay reachable under that name.

For the type constants, each old alias gets the matching `NEibHelfer` enumerator. `keGAVariable` becomes `eObjGruppenadresse`, `keKonstante` becomes `eObjKonstante`, `keLeerObjekt` becomes `eObjLeer`, `keIfElse`/`keIfThen` become `eObjElse`/`eObjThen`, `keZuweisung` becomes `eObjZuweisungZweig`, `keInput` becomes `eObjInput`, and `keMsgOut` becomes `eObjMeldungAusgabe`. Mapping assignment to `eObjZuweisungZweig` is the one I want to double-check. The gate-alignment case relies on that object taking `pTor` from the else branch, so it must be the branch-assignment kind, not some other assignment type. The unqualified ones like `keWrite`, `kePlus`, `keReadTcp`, `keEibTelegramm` and `keOperator` appear to be fixture-local names. They are still used elsewhere in the shown code, so I leave them alone.

Beyond this file, every other test that includes the old paths or uses `ke…` aliases needs the same treatment. The build file should point at the new locations too. The object test already does this, and the evaluator sources already use `NEibHelfer::eObj…` throughout.

The expected orderings must not move. Examples are "o0 d1 o3 W d2 o7 R M" for the write case, "X a E1" with sharing off, and the gate, group-address and object-limit cases with the fixed random seed 4711. That would show the rename and the reset change are purely mechanical. In particular, the looped cases that reset per iteration should still pass independently of order. That would confirm the reset function really empties the position index between cases.